The update status that the desktop page receives is inconsistent. When there is no status yet, or the phase or message is empty, those keys are left out, and an empty status encodes as a bare empty object. The page then has to guess whether a field is missing or just empty. Status records should always carry phase and message, even when empty, while the optional details stay omitted until set. Progress and install-result records should follow the same convention, and a progress record should always include its percent. The exact JSON the page sees should be covered by tests.

Right now the JsonFields description of DesktopUpdateStatus marks every field, including phase and message, with Empty::kOmit. A fresh DesktopUpdateStatus{}, which is what GetDesktopUpdateStatus returns when there is no status file, therefore encodes as an object with no keys at all. A status such as a restart that carries only a phase and a version also drops message. The page reads phase and message unconditionally, so those two belong in the contract even when they are empty strings. The optional details (version, artifact, backupPath, updatedAt) are genuinely optional and should keep being omitted.

The fix belongs in the record description, not in the page. I drop Empty::kOmit from the phase and message fields, keep it on the rest, and remove the "left out when empty" comments on those two members so the struct matches. I could instead invent a default phase like "idle" for the empty record, but that changes meaning. Emitting an empty string is the honest encoding. DesktopUpdateProgress and DesktopUpdateInstallResult should present the same phase and message shape. Whether their field lists already do so still needs a look. For progress, percent must appear even at 0, while downloadedBytes and totalBytes can stay out until they are nonzero.

The test should pin the exact compact encoding, using EncodeJson with indent -1, for a table of cases. These are the empty status, a fully populated status, a status with a phase and version but no message, progress at zero and part-way, and an empty and a populated install result. Comparing whole strings also fixes key order and confirms that non-ASCII messages pass through unchanged. The test file needs the json header for ToJson and EncodeJson.